A host that sees many machines join and then leave runs into a hard limit. Machine numbers are probably handed out one after another and never given back, so once about 65,535 machines have come and gone, a newcomer can no longer join, even though almost nobody is connected. Numbers of machines that have left should be handed out again, so a long-running host keeps accepting newcomers indefinitely. A newcomer's welcome should list only the machines still present, the host and itself, and no players that belonged to machines that left.

Each joining machine gets a number that it carries in its welcome and that every other machine uses to name it. The welcome starts with a u32 number and 16 further bytes, then a player count and a machine count. Numbers must stay within 0xFFFF, and the host keeps the first one for itself. If they only ever count upward, the host has nothing left to give after 65,535 joins, however many of those machines have left. That is what I need to fix and pin down.

Simply wrapping the counter back to low numbers is tempting, but it could hand a newcomer a number that a live machine still holds. It could also hand out a number that a peer still associates with a machine whose departure it has not heard about. So I want a freed number to rest before it is given again, for long enough that every machine has either heard of the leave or been cut off for silence. Twice the session timeout seems right. That means a newcomer arriving right after a flood may have to wait a little until numbers become free.

The test has to get around the host's own defences. Joins from one address are limited to a burst of 16 and then one every 250 ms, so I spread 65,600 join-and-bye connections over many 127.x loopback source addresses, sixteen per address. Each connection is closed once the host has closed its side, or after 1000 turns of waiting if it has not. Then it is reset with a zero linger, so no TIME-WAIT pile-up remains on loopback ports that other tests bind on. The listen backlog is raised so bursts of connections are not dropped. Every one of the 65,600 must connect and send. After the flood, the newcomer retries for up to 40 seconds, since reuse only begins after the rest period.

What the test pins down: a newcomer still gets a welcome. Its number is above 1, because 1 belongs to the host, and at most 0xFFFF. The welcome lists zero players and exactly two machines, which proves that departed machines are really forgotten, not merely numbered around. On the host side I probably also need to check that a reused number carries no stale players or state from its previous holder.